The Persian month and weekday name tables, and similar fixed Arabic and Persian name tables in the package, are namespace-scope string objects built by dynamic initialization. Other code can read them during load before they exist. They should be usable at any time, with no startup-order dependency.

Today TRTLPersianConsts declares Months, WeekDays and ShortWeekDays as static const std::array<Sys::string, N>. They are defined in the source file and built by dynamic initialization. Nothing orders them against the package's load-time code. DoGetFormatSettings, or another unit initializer, could read them before construction. Priority attributes used elsewhere for mutable tables only patch over this. These tables never change, so the clean fix is to make them static constexpr std::array<std::u16string_view, N> with inline initializers in the header. They then need no runtime construction, and the out-of-line definitions go away. I need to include array and string_view. The Hijri MonthNames and the converter word tables get the same treatment.

The cost falls on callers that expected Sys::string. The copy assignment fs.ShortMonthNames = fs.LongMonthNames = Months no longer compiles. I will std::copy Months into LongMonthNames and then assign ShortMonthNames from it. The day loop assigns element by element, which should still work if Sys::string converts from a u16string_view, but that needs a check. Other readers of these tables also need a look. A test should check that the format settings carry the same names as before, including the Saturday-to-Sunday rotation.